Arvuri can only be played with the mouse: patterns are dragged into the guess slots and clicked to cycle, so a player who relies on the keyboard cannot finish a level. A screen reader also gets nothing useful from the board, because the slots, answer pictures, score labels and hint counts have no spoken names. I want a full level to be playable from the keyboard, with the focus staying on the row in play, and every control to carry a Finnish name and description that follow the board. Tests should hold both in place.

Today a guess slot reacts only to drops and mouse presses. The window gets its own Enter, which checks the row. Nothing moves the focus between slots. No label says what it shows to assistive technology. The tests so far drive the game through `drop` and button clicks, so they would not notice if the keyboard path or the accessible text broke. I am adding the keyboard handling and the descriptions elsewhere. In this test file I want two tests that play the way a keyboard or screen-reader user would.

For keyboard play I fix the secret to {4, 6}, activate the window and wait for it, and check that the first slot, `arvausPic[0]`, starts with the focus. I send every key but Return to `QApplication::focusWidget()` rather than to a chosen slot. That way the test fails if the focus lands in the wrong place, not only if the board holds the wrong values. Digits map through key minus `Qt::Key_1`, so 3 places pattern 2, 7 places 6 and 5 places 4. Up and Down reuse the left and right mouse buttons, so Down on an empty slot should step back to 7 and Up on 7 should wrap to 0. I want to pin that wrap, because it is the easiest part to get wrong.

The edges matter most. Left on the first slot must leave the focus where it is. Right twice on level 1 must stop at `arvausPic[1]`, since there is no third slot. So moving the focus has to stay inside the active row's length, probably clamped in `focusSlot`; I need to check that. After Enter the row counter goes to 1. The focus must then be on `arvausPic[9]`, the same column of the next row, which fits the row stride the board uses, where `guessBoard[8]` and `[9]` are row 1. I also check that the frozen row's `oikeatLbl[0]` now reads "0 oikein, 0 väärässä paikassa", because guess {2, 7} shares nothing with {4, 6}.

Solving the second row brings up the level-change message. I answer it with `whenModal`, pressing Return on the dialog's focus widget, which confirms OK has the focus. After that, `levelNumber` must be 2. I check the focus with `w.focusWidget()` and not the application-wide one, because the focus should go back to `arvausPic[0]` once the window is active again. Checking too early would race the dialog closing, so the row and level checks use `QTRY_COMPARE`.

The second test covers what a screen reader hears. With secret {4, 2}, dropping a heart into the second slot must name it "Arvaus 1, paikka 2: sydän". So the names need 1-based numbering and Finnish pattern names that update on every change, not only at construction. After a check, the row label's description must give "0 oikein, 2 väärässä paikassa". The pot label's name must follow its shown text, and a covered answer must read "piilossa". I compare against the label's own text rather than a fixed number so the test does not depend on the starting pot.

Last, I walk every control I can reach and require a non-empty accessible name and description on each, using the object name or accessible name in the failure message. The list covers the background, status panel and its child labels, check button, pot, level and score labels, the two hint legends, all slots, answers, pattern buttons, and each row's three labels up to `kRowCount`. This catches a control that is added later without a description.